The "Properties" button in the print dialog offers nothing useful today. On platforms with no native driver dialog, users cannot choose the paper source, two-sided printing or resolution for the selected printer. When a printer has no such settings to choose from, as with the virtual printer, the button still looks usable. We need a simple built-in properties dialog with Russian captions, and the button should be disabled when there is nothing to set.

TqvxPrinter::PropertiesDlg is getting a real implementation. It collects the printer's bins plus the device's duplex modes and resolutions, shows them in a small dialog, and writes the user's choices back through SetChosen and SetResolution. That dialog needs captions. This file holds the built-in string resources, and I add the Russian texts next to the other dlg* entries. They cover the title, which puts the printer name in at %1, the paper-source label and the two-sided label. The two-sided choices are none, binding on the long edge and binding on the short edge. A resolution label and a "%1 dots per inch" item format round them out. The dialog code will presumably look these up by name, so each name has to match exactly what it asks for.

I keep these strings in the same StrRes table rather than hard-coding Russian text in the dialog, so translation stays consistent. The print dialog enables PropButton only when HasPropertiesDlg reports some choices. The test now presses the button instead of calling PropertiesClick directly, and it also checks that the virtual printer leaves the button disabled.